The word-acceptance confirmation window looks up the word rules and its animation in the current folder. For an installed copy that folder is not reliably the one holding the program's files. Both should come from the same set of program files the results window already uses, so the right rules and animation appear.

Today ConfirmWindow takes only a Shell and a SpellChecker. In Prepare it fills the rules box from WordRules::BoxText() with no argument. It finds MAGNAWRD2.GIF through ProgramFolder::Resolve, which works from the current folder. ResultsWindow, which owns the confirm window, already receives a ProgramFiles and passes it on as input.files for the personal vocabularies. So the confirm dialog is the one place in that flow that still looks things up on its own. For an installed copy, a user folder may hold the files, and the current folder can miss that.

I'll give ConfirmWindow a const ProgramFiles& beside the shell and spell checker and keep it as a reference member. The rules then come from WordRules::BoxText(files_) and the animation from files_.Resolve. I prefer a reference to a nullable pointer with a current-folder fallback. ResultsWindow is being reduced to a single constructor that always has files, so every caller has one and the fallback would only keep the old behaviour alive. The files object must outlive the window. The owner holds it, so that should hold, but it still needs a check.

ResultsWindow::AskConfirmation has to pass files_ when it creates the window. The ConfirmWindow test fixture needs a ProgramFiles built over its TempProgramFolder path. A test should pin that the rules box text and the animation are resolved from that folder.